The fourth late-stage boss cannot report which model and picture files it needs, so nothing can list or check them before it tries to load. Its loader spells each path out inline, repeats the path for the "lost" message, and chooses between keyed and plain picture loading with a bare true/false per sprite. The boss should declare its eighteen files once, each picture with its colour-key setting, and load from that same list. This brings it in line with the other bosses being converted. The files loaded, the failure messages and how each picture is keyed must stay exactly as they are now.

Right now Lboss04::Load is one long chain of eighteen calls. Each LoadMesh call passes a path and then LostText of that same path. Each sprite goes through the boss's own LoadSprite, which takes a path, a half size and a colourKeyed bool. That bool picks TextureLoad or TextureLoadPlain, and a failure returns LoadFailed with LostText(path). Nothing outside Load can find out which files the boss depends on. Every path is written twice for meshes, and the keying choice is a positional boolean that only flare2.png and bullet.png set to false.

The base Boss is gaining the pieces to fix this. There is an asset reference that carries a path and a colour key, built by MeshAsset and PictureAsset. There is a LoadMesh overload that derives the lost text from the asset path, and a LoadPicture that branches on the key. kNoColourKey goes to TextureLoadPlain, kColourKeyBlack goes to TextureLoad, and anything else goes to TextureLoadKeyed. Bboss02, Bboss03 and Boss05 are moving to a constexpr kAssets array returned from Assets(). I'll do the same here, so whatever walks the boss asset lists sees this boss too.

Inside Load I'll take a span over kAssets and index it, mirroring Boss05. I considered keeping path literals in Load and building the list separately. That puts every path in two places that can drift apart, which is the problem I'm trying to remove. Named index constants would read better but would break the pattern the other bosses use. LoadSprite keeps its role of filling the sprite record and building the quad. It now takes an AssetRef instead of a path plus bool, and hands loading to LoadPicture. LoadPicture already reports the failure, so LoadSprite just returns false. The lost messages come out as LostText(path), which is what this boss used before. Unlike Bboss03, no custom lost text needs preserving.

The keying has to line up exactly. flare2.png and bullet.png get kNoColourKey. Every other picture uses the PictureAsset default, which should be the black key so it keeps going through TextureLoad. I still need to confirm that default in the asset header. t\amagic.png appears twice, at positions 4 and 12, because it fills both the emitter and the spare circle. I'll keep both entries so each slot keeps its own load and so the indices stay one-to-one with the load calls. Anything that deduplicates the list should cope with the repeat.

Beyond this file, the header has to change too. LoadSprite gets its new signature and the old bool parameter goes. Assets() must be declared, presumably as an override of a virtual on Boss, and that needs a check. The header may also need the AssetRef declaration and <span>, and the source gains <array>. Callers of the old three-argument LoadMesh inside this class disappear. The order of the short-circuit chain stays the same, so the first missing file still aborts the load and is the one reported.

A test should pin the asset list itself. It should check the count of eighteen, the path at each index matching the slot loaded from it, and that exactly flare2.png and bullet.png are unkeyed. A second check could make a single file fail to load and assert that the failure message is LostText of that path and that loading stops there. That guards against an off-by-one in the indices, which the compiler cannot catch.